Opening a saved work loses the child the pupil was halfway through making. Each family screen, as soon as it is built, starts its couple on a fresh child. That throws away the restored half-made child. The screen should instead show the couple's child as far as it has got. That means no child for a new couple, and also none when the screen is reopened for another child. A restored work should come back exactly as it was saved.

Today the FamilyScreen constructor calls couple_.commencerUnEnfant() before laying anything out. The CoupleState lives longer than the screen, and restoring a work fills it with the saved enfantEnCours. That unconditional reset therefore wipes the restored child every time a family screen opens. Starting a new child is really a navigation decision: it belongs to the point where the screen is reopened for another child of the same couple. It is not part of building the screen. So I move the reset into ScreenRegistry::reopen(), which looks up the couple whose family screen matches the id. I also update the Navigator::reopen() comment to say it moves on to another child.

The constructor then ends by calling showChild(). It runs after the layout and the covering-widget setup, so the widgets it fills already exist. The cases to cover are a brand-new couple with an empty child, a reopen with a freshly started child, and an opened file with a partly built child. A test should restore a work that holds a half-made child, open its family screen, and check the child is intact. It should also check that reopen() does clear the child while keeping siblings and défis.